The display-driver tests on the headless host carry their own private TestPixmap, a Pixmap built over local vectors, while the rest of the test suite already has a shared pixmap fixture. Having two helpers with the same name but different behaviour is confusing, and the copies will drift. The display tests (both the DirectDraw and GDI ones) should use the shared TestPixmap, keep checking exactly the same pixels and frame counts, and keep only display-specific helpers, such as colour packing and frame reading, in their own helper header.

Today the display helper header defines its own TestPixmap: a vector of pixels, a vector of row offsets set to y * w, and a Pixmap record pointing at both, with a constructor that takes width, height and an optional fill colour defaulting to 0. It also exposes at(x, y) and get(). The DirectDraw tests here lean on the fill argument in several places: white, red, blue and black full-screen pixmaps, and a 1×1 pixmap seeded from big.at(159, 119) to compare doubled output against a single source pixel.

The shared fixture in tests/lib/pixmap_fixture.h already offers a TestPixmap, so the display copy is a duplicate. Once the helper header includes the shared one, the local struct has to go, otherwise there are two definitions of the same name. The shared type, as I plan to use it, is built from width and height alone and is filled afterwards with clear(colour); at(x, y) and get() work the same way for the call sites. So every construction that passes a fill turns into a plain construction followed by a clear with the same colour. For the 1×1 case that means clear(big.at(159, 119)), which copies the value before any later writes to big, so the comparison keeps its meaning.

I could instead give the shared TestPixmap a fill argument and leave the test bodies untouched. I would rather not widen a fixture that other test suites depend on just to save one line per call site. An explicit clear also makes it obvious in each test which colour the background is, and that matters in these tests because assertions such as the doubling and clipping checks read the untouched border pixels.

The edge case to watch is the old default fill of 0. Pixmaps built without a fill, such as src(16, 12), src(3, 2), src(2, 1) and big, relied on starting zeroed. Most of them have every pixel written in loops or by explicit assignments. I still need to check that the shared constructor zero-initialises its storage, or that each such test writes every pixel it later blits, so that no test starts reading garbage. I also need to confirm that the shared type's row table and pixel layout match what the drivers expect: top-down rows, each offset by y * width. The blits and frame_pixel checks assume that layout. The helper header drops its <vector> include because nothing else in it needs it, while test_rgb and test_pattern stay where they are. The GDI tests, including the one that runs the GDI driver after DirectDraw in one process, need the same construct-then-clear rewrite.

No new assertions are needed. The existing tests already fix the exact frame pixels, the 255-to-254 channel mapping and the frame counts. If they all still pass for both drivers after the switch, the shared pixmap behaves the same as the old local one.